A trajectory run integrates the whole flight twice. The first pass only finds the end time, and the second repeats every step from the start just to record the 500 samples. With a fine time step this doubles the cost of every run, and the second pass computes nothing new, because it starts from the same state and takes the same steps as the first. The recording pass should stop paying for a full second integration. The recorded log, the flight summary and the airship's carry-over between runs must stay exactly as they are now. The benchmark should also report how many steps were actually integrated.

Today Run calls StartPass and then Integrate with no log, which runs to the end and sets sampleInterval from the end time over kSampleCapacity. It then calls StartPass again, seeds previousFraction with kInitialPreviousFraction, and runs Integrate with the log. That second pass repeats the full step sequence from the same starting state, so the work doubles. The sampling fields (sampleInterval, previousFraction, sampleIndex) live inside RunState next to the physical state. That means RunState is not a clean snapshot of "the flight after n steps".

Shrinking the doubled work with a coarser step is not an option, because it would change the results. Recording during the first pass is not possible either, because the sample interval depends on the end time. What I can use is that each step depends only on RunState. If I take the sampling bookkeeping out of RunState and into TrajectoryRun (sampleInterval_, sampleIndex_), a copy of RunState taken between steps continues the flight exactly. The rocket's burn values and MotionShared are already part of it.

The plan has four parts. I split Integrate into a single Step. FindEndTime takes the steps and stores copies into a fixed buffer of kCheckpoints entries, allocated once in the constructor. When the buffer fills, it drops every second copy and doubles checkpointSpacing_, so memory stays bounded and any step is at most 2 * steps / kCheckpoints steps past its copy. The recording pass then uses AdvanceTo to jump to the nearest copy before each step it records, unless the cursor is already closer.

Some points need care. The recording pass still has to pick the same steps as before, including the fine-step case where only a wrap-round of the fraction marks a crossing. summary_.steps should keep its old meaning, so I set it to twice the first pass's count and report the real work in a new stepsComputed. The recording pass may stop short of the end, so I restore the end state after it. Airships are the exception: they keep the state the recording pass leaves, probably because their buoyancy values are meant to carry into the next run. That needs checking against the old behaviour. Peak altitude and speed used to be locals in Integrate, so they need a new home.

A test should compare the full log, samplesRecorded, flight time, range and peaks against the old two-pass results for every vehicle class. It should include a run long enough to force several halvings and a fine-step run. It should also check that a second airship run sees the same carried-over state, and that stepsComputed falls well below steps for long flights.